When a settings dialog (region crop, intelligent detection) issues its read, the values it reads back reach the fields only on a fixed polling tick, some time after the camera has answered. Until then the operator sees stale fields, and the dialog shows whatever the engine holds rather than what the answer itself carried. The read-back should appear the moment the result of that particular read arrives, using the values in that result. A camera that never answers should still get the held record shown after about five seconds. Closing a dialog mid-wait must stay harmless.

Today AfterReadBack starts a chain of single-shot timers every kReadBackMs (200 ms). Each tick asks AwaitingReply(camera, code), and it stops either when the engine no longer waits for that code or after kReadBackTries (25, so 5 s). Then it calls a parameterless show(), and the dialog reads m_pCamera->Records() itself. This means the display always trails the real answer by up to a tick. It also means the dialog cannot tell whether the record it reads came from this read or is just whatever the engine held. Polling only notices that a reply is no longer outstanding. It never sees the reply.

So I want to drive the read-back from results. The front end already receives every CommandResult, so a new ReadBackFinished(camera, result) gives it a place to hand each one over on the GUI thread. AfterReadBack then registers a waiter. Since the read was queued just before the call, its result is the last of those queued for that code. I count the occurrences of code in camera->QueuedCommands() and finish when that many matching results (same camera, same code) have come in. Finishing on the first match would be wrong if an earlier read of the same code is still pending. If the count is zero, the read was already answered, and a zero-delay timer shows the held record. Otherwise a kReadBackGiveUpMs timer (5000) finishes with nullptr.

The show callback changes to take a const CommandResult*. A small template, ReadBackValues, picks result->Data<T>() when it is there and the held record otherwise. The crop and detection dialogs' ShowRecord then take the record as a parameter instead of fetching it.

Lifetime needs care. The waiter is a QObject child of the dialog, so it dies with it and unlists itself from the static registry in its destructor. Showing may close the dialog, which deletes the waiter and possibly other waiters too. Finish therefore unlists first, moves m_show into a local, nulls it, calls deleteLater, and only then invokes the callback, touching nothing of itself afterwards. A null m_show guards against the timer and a result both finishing it. ReadBackFinished iterates a snapshot of QPointers, so waiters destroyed during another's show are skipped rather than dereferenced. The test host has to post ReadBackFinished from CommandFinished as well. Other front ends probably need the same hookup, which still needs a look.

A test should open the crop dialog against the simulator with a known crop and hook a callback that runs right after each result is handed on. At the moment the CMD_READ_CROP result arrives, the width field must already read 320, not on a later tick. Then, with the simulator muted, it should edit the field, trigger a read, and expect the held 320 to reappear after the give-up while AwaitingReply still reports the read outstanding.